Starting the program loads the Firebird client library right away, before any database is opened, because the code that raises a database's page buffers calls the client library's functions directly and so ties the program to it at link time. Startup should not pull in the database client until a database is actually used. Raising the page buffers must keep working once a connection is made, and must report a clear reason if it cannot.

Right now `raisePageBuffers` builds a DPB with `isc_dpb_set_page_buffers` and calls `isc_attach_database`, `fb_interpret` and `isc_detach_database` directly. Those direct calls link the program against fbclient, so the loader brings the library in at every start, even when the user only looks at the account-set list or quits. Other startup work is being made lazy too: connections get added on first open, so the QIBASE driver loads late. This function's link-time dependency would undo that. My fix is to resolve the three entry points at run time through a static QLibrary for "fbclient", version 2. It is the same library the driver loads when it connects, so resolving it here only looks up a module that is already in the process. The function pointers use `decltype` of the header declarations, so their signatures stay checked against the Firebird headers.

If any symbol fails to resolve, I return false and put QLibrary's errorString into `reason`, behind the same "设置页缓存失败：" prefix the attach failure already uses. The attach, interpret and detach logic stays as it is. The "fbclient" name with version 2 may not match every platform's file name, so that still needs a look. A test should check that page buffers can still be raised on an opened database. It should also pin down that the reason text stays sensible when the library cannot be found.